When a step sequencer has no full-length step text yet and a new text is stored, it is swapped in with no coordination. The audio clock or a program load may be touching that text at the same moment. The replacement should happen only while such access is held off. If the hold cannot be had, the old text should stay.

In `StepSeq_c::setParaCharPtr`, when `patternText` returns null (the stored text has another length), the code calls `Part_c::setParaCharPtr` directly. Its comment assumes nobody writes into that text. But the clock's `showStep` and program loads can still be looking at it. The instrument's hold, `tryHoldStepText`, only ever tries and never waits, because it was built for the audio thread. The parameter side needs a hold that can block. So I am turning it into `holdStepText(bool wait)`: `showStep` passes false, and the replace path passes true, releases after `Part_c::setParaCharPtr`, and bails out unchanged if the hold is refused. Adding a second virtual would also work, but one call with a flag keeps the contract and the single release pairing in one place. The interface comment and both instrument implementations change with it.

The test rig's fake records `waited`. In the hostile-texts test, with `textFree` false, setting the good text must leave the 257-byte short text in place. With `textFree` true, exactly one waiting hold must be taken and the text must become 258 bytes.